The purchase-document template prints its total row and its summary line ("数量合计 … 折合 … 件 … 金额合计 … 元") from global variables that the caller fills in. When those values disagree with the lines on the page, the printed document contradicts itself. The totals should be the sums of the lines actually printed, whatever the globals hold. Packs should be the quantity total divided by fifty, shown with two decimals. The document number should appear in the heading exactly as the grid shows it, with no exponent and no padding. The test must pin all of this down.

The fixture's prepare(int rows) builds a MemoryDataset from printViewRows, loads the template and then sets SL_TIAO to 125.0, SL_JIAN to 125.0 / 50 and JE to 1543.2. The one-page test expects the total row to read 125.00 and 1,543.20 and the summary line to read "数量合计：125.00 条 折合：2.50 件 金额合计：1,543.20 元". The printed lines themselves are 50 and 100 in quantity, 617.28 and 1,234.56 in amount, and 104.94 and 209.88 in the third money column. The test therefore checks that the template echoes whatever the caller puts in the globals. It does not check that the template adds up its own lines, and a document can print a total that contradicts the rows above it.

The expression evaluator now treats SUM, COUNT, AVG, MIN and MAX as aggregates. It hands the argument text to the context. PrepareContext collects every aggregate argument from the bands and the dictionary, accumulates per-report and per-page totals, and answers page footers from the page totals. So the template can probably total its lines with SUM over the dataset's fields instead of reading SL_TIAO, SL_JIAN and JE. The template itself still needs a look to confirm which fields it uses. I keep setting the three globals in the fixture on purpose, to values that disagree with the lines, and I add a comment saying so. If the template ever reads them again, the expected 150.00, 1,851.84, 314.82 and "折合：3.00 件" fail instead of passing by coincidence. The third column gets a total too, which the old expectations never checked.

The new tests need data other than printViewRows(n). I split prepare: the int overload builds rows and forwards to an overload that takes a vector of MemoryDataset::Row and moves it into the dataset. The rest of the setup stays shared, so each test can change a field on a row and prepare again inside a loop.

For packs, the sum divided by fifty has to round and sign correctly. A single quantity of 0.25 gives 0.005, and I expect "0.01". Exactly 125 gives "2.50". Lines of -30 and 5 sum to -25, which must print "-0.50", so a negative total keeps its sign and pads to two decimals. Rows come from printRow with increasing indices and an overwritten SL0000. The test finds the text starting with "数量合计" and looks for "折合：… 件" inside it. This keeps the assertion independent of the amount part of the summary line.

For the document number, I overwrite DHAO00 on a single row with 4003.5, 20030001, 123456789012345 and 0.125. I expect "单据号：" followed by the number as the grid shows it. A fraction must show its digits without trailing zeros. An eight-digit integer must show no decimal point. A fifteen-digit integer must show no exponent notation, and 0.125 must keep all three decimals. These are the cases where a general-purpose number-to-text conversion most likely goes wrong. Whether the template's current conversion meets them still needs checking when the tests run.

The remaining expectations stay as they are: the heading and line texts, the remark and signatures, the check that the data band walked the dataset to Eof, the page-break test and the empty-view test. I need std::find_if for the summary-line lookup, so the file includes algorithm. I also widen the opening comment to say that totals are sums of the printed lines and that document numbers print as the grid shows them.